When a user picks a directory restricted to a root, the dialog's sidebar is cut down to just that root. The next file dialog the application opens still shows that one stale entry instead of the usual sidebar places. The directory chooser should confine its sidebar only while it is open, then leave later dialogs as they were. It should also build cleanly under clang.

Right now selectDirectory sets the sidebar to a single URL for rootDir whenever a root is given, and it never restores it. The comment I am adding records why this leaks: Qt keeps the sidebar for its later dialogs. So whatever this chooser sets ends up in unrelated open and save dialogs. The fix is to read dialog.sidebarUrls() before I change the sidebar and put that list back once execModal returns. To do that I need the result in a local, so the restore runs on both accept and cancel, before the early return. I restore even when no root was set. That costs nothing and keeps the flow simple.

Separately, the directoryEntered handler passed to guarded takes a QString argument, and clang refuses a guarded slot that takes arguments. I make the lambda take nothing and read dialog.directory().absolutePath() instead. That should be the directory just entered. I still need to confirm this holds when the signal fires. A test should open the chooser with a root, cancel it, then check that the next dialog's sidebar matches the one from before, and do the same for accept. It should also check that navigating above the root snaps back to it.